The version-info code still uses the older naming style: a T-prefixed enum and array alias, and a capitalised reader function. It sits badly next to the rest of the code, which is moving to plain Qt-style names. Rename these so the module reads consistently, with no change in behaviour.

Today the header declares an enum TVersionType with members vtCompanyName through vtComments, and an alias TVersionInfo for a std::array of QString sized VersionTypeCount. ReadVersionInfo walks every index. It builds the entry name by dropping the "vt" prefix, looks up TableKey plus that name through versionEntry, and fills only the members whose entry exists. I want the enum to become VersionField, the alias VersionFields, and the function readVersionInfo in lower camel case. That matches the other renames under way, such as the main window class. I am leaving the vt member prefix alone; versionEntryName strips it with mid(2) from its own table of string literals, so changing the members alone would not change the entry names.

This is a pure rename. The header, this source and every caller have to move together. The main window's FormCreate calls readVersionInfo, and other callers probably exist. A build across the project is the real check. An existing test of versionEntryName or readVersionInfo, if there is one, only needs its spellings updated, and should still show that missing entries keep their text.